Folder downloads rely on walking the remote tree first, but the tests only cover a simple tree, so regressions in that walk go unnoticed. I want the walk checked against a real server on harder trees. Those trees should have nested folders side by side, names a local folder cannot take, a link to a folder and a link to a file, and unreadable folders. The checks should cover the depth and entry limits at and just past their bounds, and a server that allows only two sessions. Users need a download that either lands whole, with skipped names reported once in order, or stops cleanly with a clear message and nothing written.

Today the worker test for folder downloads builds one small tree and checks that files and empty folders arrive with the right hashes. It says nothing about the order in which folders are walked or how skipped names are reported. It also does not cover what happens when a folder cannot be read or a limit is hit, or how the walk competes with transfer lanes for the few channels a server grants. Each of those is a place where the download could half-write a tree or lose a report without any test failing.

I want a small tree builder that works from one-line specs: plain folders, files whose content is their own path, symlinks, and folders that get closed with mode 0 once everything else exists. Writing the path as content makes content checks trivial. Closing folders last lets their children be created first. Closed folders must be opened again in a scope guard, or the temporary directory cannot be cleaned up.

For the expected skipped reports I do not want to hardcode an order. The server reads the same local filesystem, so a breadth-first walk with QDirIterator should see names in the order the server lists them. For each folder it collects names that SftpClient::isSafeEntryName rejects, shown through SftpClient::visibleName, and it follows links to folders. That needs the SftpClient header. Comparing the worker's skipped list against this walk pins both "once per folder" and "in walk order" without depending on one filesystem's readdir order.

The data rows cover the edges I care about. Two closed folders sit at different depths, and breadth-first order means m/closed is met first, so the message must name that one. The nested tree lists 16 entries in all, with the last in the final folder. A limit of 15 must fail with the entry message, and a limit of 16 must succeed, so the bound is inclusive. A depth limit of 2 must fail. Each failing case must leave nothing below the target and must match the exact message text. For the limit failures I expect a warning containing "folder download stopped at the", so I ignore it explicitly. On success, each landed file must match its source, and the total in the next-to-last event must equal the landed bytes. That shows a link to a file counts with the size of the file it points at.

Channels get their own test. It runs a second server restricted to MaxSessions 2 through a Match User block. In one row the walk opens before any lane. In the other, a single-file download first takes a lane, and the walk must get by listing one folder at a time, which I expect to log "no channel for listing folders". Either way the downloaded tree must equal the source tree.

Alongside this, a hostile-server test should cancel at the second folder's skipped report, for both a task cancel and a whole-worker cancel. It then checks for "已取消", an empty target and exactly two reports. The lister's readMore probably has to fill its name entries field by field now, since the name struct may have grown. That still needs a look when I touch it.